The monkey test cannot tell when the game has stopped taking shots. A level can ignore every left click on the play field and the run still passes. It should report when a level, while being actively played, takes a long run of field clicks over a good stretch of game time and no shot flies.

Other gaps make long runs hard to act on. Only the first finding gets a replay folder. There is no way to rerun a single seed. The report does not say which click contexts the monkey reached or how often each save file was read back.

Right now MonkeyChecks::Dump reads the shell and game sections of each state dump. It checks level starts, pending climbs, bomb timers and the first shot's combo. It never relates the monkey's clicks to what the game does with them. A level that has silently stopped accepting input passes every check, and so does one wedged in a state where shots are refused. The MonkeyResult also carries one replay_dir, so every finding after the first has nothing to replay. LongRuns hardcodes seeds 11 to 15, which means following up a finding costs a full five-seed run.

For the stuck-game check I count left-button releases over the play field, through a FieldClick hook the monkey calls. I count only while the game is really playing: scene 2, end phase 0, app_active 1 and paused 0. Those last two fields have to be added to the dump. The counter resets whenever the game is not playing, a shot is in flight, a new level starts, or the level or type changes.

A click count alone would flag a fast clicker during a single long shot animation. A time span alone would flag a game that simply received few clicks. So I require both: at least kRefusedClicks (25) clicks and kRefusedMs (30000) of game time. Wall time would depend on how fast the host runs, so time comes from a top-level game_clock field in the dump. DumpInt cannot read a top-level key today. I let it search from the start of the string when the section is empty.

After a report I reset the counter and the start time. That way a truly stuck game is reported again only after another full window, rather than on every dump. Clicks that arrive while not playing are ignored, because FieldClick checks the playing_ flag set by the last dump. If the scene leaves 2, playing_ clears immediately.

For the other diagnostics, Dump already parses click_context, so I set a bit per context in a contexts mask. File counts each read-back into writes[3] for players, records and options. RunAndReport prints the mask and the counts. The result's replay_dir becomes a replay_dirs vector with one entry per finding, named seed-S-N. Each ADD_FAILURE gets its own "sh …/replay.sh" line when a matching directory exists. The runner that writes these folders still needs a look to make sure it writes one per finding. LongRuns reads QUORVEX_MONKEY_SEED and, when it is positive, runs only that seed.

The test helper GameDump needs a game_clock and shot_in_flight parameter, plus app_active and paused in the shell section. The new test feeds 60 dumps one second of game clock apart, with a field click before each. With no shots it must report exactly once: the threshold is met around the 31st dump, and the next window never completes within 60. With a shot every tenth dump it must report nothing. The existing tests should keep passing, since the new fields only extend the dump they build.